Several editor actions write a single preset program or a single user IR slot on the pedal without first taking a snapshot. These are choosing an amp model, choosing an ambience type, renaming, undo, and importing a WAV into a user IR. The whole-pedal operations, storing, and loading a preset file already get a snapshot, so the user can get back what was there before. These five do not, and a stray click can lose a preset or an IR for good. Each of them should be preceded by a snapshot of what it is about to overwrite. The user should be able to decline, in which case the pedal stays as it was.

Today the snapshot code knows six overwrite kinds. `Describe` and `FileTag` give each one a human phrase and a file tag. `WholePedal` treats every kind except `kStore` and `kLoadPresetFile` as whole-pedal. `SnapshotShortfall` checks that the library mirrors the pedal. For a single-preset kind it then checks that the preset slot file exists. `BuildSnapshot` collects either every preset and the user IRs in use, or just the one preset. The header gains five new kinds: `kAmpModel`, `kAmbienceType`, `kRename`, `kUndo` and `kImportIR`. Model choice, undo and WAV import are being routed through a snapshot before writing.

The first thing I have to fix is `WholePedal`. Written as a negation, it would quietly classify all five new kinds as whole-pedal. A snapshot before renaming one preset would then copy the entire pedal, and its shortfall check would demand every slot. I'll turn it into an explicit switch that returns true only for `kImport`, `kRestoreSnapshot`, `kFactoryReset` and `kFirmware`. Any future kind then defaults to single-preset instead of drifting into whole-pedal. `kAmpModel`, `kAmbienceType`, `kRename` and `kUndo` all write one program with write preset, so they follow the existing single-preset path unchanged. Each only needs a description and a tag that carries the one-based slot number.

`kImportIR` is different, because its `slot` is a user IR number, not a preset index. The preset-file check would look for the wrong file, so it needs its own branch ahead of the `WholePedal` test in both functions. In `SnapshotShortfall`, once the connection and cache checks pass, I return no shortfall. I only push the number onto `missingIRs` when `UserIRSlotExists` says the cache lacks it, so the caller reads it from the pedal first. In `BuildSnapshot` I reuse `addIR`. If it fails, I set `why` to name the user IR one-based and return nothing, so the import is stopped rather than done unguarded. The IR tag reads "import-user-ir-" plus the slot number plus one. Numbers at 128 and above for IR 8 therefore produce tags in the hundreds, which is fine but worth knowing.

Tests should pin down the following. `WholePedal` is false for each new kind and true for exactly the four whole-pedal kinds. A `kImportIR` snapshot contains just that one IR. A missing IR is reported through `missingIRs` rather than as a shortfall string. An unreadable IR yields the failure reason. A `kRename` snapshot holds only its preset.